Moving a slider in the explorer before anything has been run should start the first run with that value. Today the slider rows are built for the "no run yet" state. The first run then rebuilds them from inside the moved slider's own signal, so the control the user is holding can disappear or break.

Right now build_sliders sets sliders_mode_ to records_.mode and deletes every row widget at once. refresh_panels rebuilds the rows whenever records_.mode differs from sliders_mode_. Before any run the mode is probably below MODE_NO_INTERVENTION. So the first slider move that starts a run changes the mode, and the rows are rebuilt while the slider's valueChanged is still being delivered. That deletes the very widget that is emitting the signal.

I'll fix this in two ways. First, build the rows for at least MODE_NO_INTERVENTION, using std::max both when building and in refresh_panels's comparison, so the first run needs no rebuild at all. Second, for rebuilds that still happen from inside a signal, hide each row and deleteLater it instead of deleting it straight away. The value the slider gives should also read back exactly, for instance as 2.7, whatever the locale. Using read_full_number in slider_value_at, instead of strtod, covers that.

The test starts a program with no run and nudges R_0 by four positions, which is a click beside the handle. It checks that the mode becomes MODE_NO_INTERVENTION, that R_0 is 2.7 and that the trace file exists. Then, after the event loop runs, it checks that an R_0 slider still exists and holds the same value as the original pointer. That last check only passes if the original widget survived.